The instrument operations still report how a send ended through one callback that is registered once for the whole object. The changed-only choice is a setting that stays in force across calls. Remove-all signals only a bare "finished". A caller that starts several operations cannot tell which result belongs to which call, and remove-all cannot say whether it failed. Each operation should tell its own caller how it ended (done, stopped, or failed with a message), and carry its own send options. The simulator tests should drive the operations through that reporting, and their expectations should stay the same.

The simulator fixture installs `set_download_end` in its setup and turns the bool into "sent" or "stopped" in `ended`. The link's own time-out and refusal actions also write to `ended`. Each test calls `ops->send_files(files, nullptr)`, passing no progress sink, and waits on `ended`. `remove_all_objects` takes a plain action, so the test learns only that it returned, not that it succeeded. Teardown resets `link` and then stops the simulator, which leaves `ops` alive.

The operations object now takes a completion per call. `send_lists` takes the files, a `SendOptions` and a completion receiving an `OperationResult`. `remove_all` hands its completion the same result type. The per-object download-end hook is gone, so the fixture cannot set it in setup. I add a small `send_files` helper that starts a send with default options and maps the result into `ended`. A done result becomes "sent". Any other result that is not `Stopped` becomes "stopped". That second case is the path where nothing went out, as in `ThirdListThatDoesNotFitSendsNothing`, which still expects "stopped", the final "Download cancelled" status and one error. A `Stopped` outcome I leave alone. When the link times out or is refused, its own actions already set `ended` to "time-out" or "refused", and the completion must not overwrite that with a vaguer word. Per-call completions let the tests see the real result, which a fixture-wide hook rewritten per test would hide.

In the remove-all step I set `removed` from `result.done()`, not from the fact that the call returned. Then the existing `ASSERT_TRUE(removed) << ended` really checks success. The wait loop still ends early if `ended` fills.

Teardown order matters now. The operations object registers a listener on the link and replaces its instrument-changed, failure and late-answer actions. Its destructor removes the listener and clears those actions through its reference to the link. Destroying `link` first and `ops` later would touch a dead object. So the new `stop()` helper resets `ops`, then `link`, then asserts `sim->stop()` returns 0. Both tests call it where they used to reset only the link. The first test's final check that `state.nol` holds the calibration objects still follows the stop, as before. I should check whether any other fixture in the project tears down the same way.

The changed-only tests elsewhere move from `set_changed_only` to passing options per send. The command-line session now hands the operations a completion. Those are separate files, but I'll keep the meaning of a finished send the same everywhere.

The tests should pin down that nothing in the behaviour moved. The first send still asks for the configuration and reports the same statuses, the second goes at once, and remove-all forces a fresh `GET_CONFIG` before the next send, at the same command index. The oversized third list still sends no `DLD_OBJ` and leaves the state file as the example instrument. Those expectations stay untouched. Only the way the ends reach the test changes, and the ordered teardown shuts down cleanly.